When several pages are added to a project in one go, each file is loaded independently. The batch shares one replace-access object but nothing for reading and parsing page contents, so that work is set up fresh for every file. Adding many files should reuse one page-reading context across the whole batch, with its problems reported to the project's reports service as now. A single-file load should keep working unchanged.

Today CProjectDoc::loadSourceFile(fullPath) makes a ReplaceAccess and forwards to an overload taking that access. The overload calls torvane::loadSourceFile with the root, the path, services_.reports and the access, then sets modified_. loadFiles makes one ReplaceAccess before its loop over fullPaths and passes it to every call, so that object already lives for the whole batch. Nothing plays that role for reading pages. I want a PageReader, built from services_.reports, to be held the same way: one per batch in loadFiles, one per call in the single-path loadSourceFile.

I'm adding a PageReader& parameter to the private overload next to ReplaceAccess&, rather than keeping a reader as a CProjectDoc member. A member would outlive the batch and carry state from one load to the next. The header needs a forward declaration of PageReader and the new signature. The .cpp includes sources/PageReader.h. torvane::loadSourceFile also has to accept the reader, and other callers of it probably need updating; I still have to check. Skipped paths that reach `continue` never touch the reader, so an empty or fully skipped batch costs only its construction. A test should load several files through loadFiles and check that the pages and reports come out the same as when each file is loaded alone. It should also check that a single-file load still sets modified_.